The shared test helpers (PNG writing, scene capture, scene-frame invariant checks, VDP scene builders) sit in a namespace called `test`. That name is ambiguous next to other things called "test" and reads poorly at call sites. Move them to `tolmo::testing` and update every caller. While in the platform window tests, make the headless-capture case table readable instead of a row of bare booleans.

Every test that dumps a picture calls `test::write_png_rgb` or `tolmo::test::write_png_rgb`. Others use `test::SceneCapture`, `test::capture_sample_race_scene`, `test::expect_scene_frame_invariants`, `test::CaptureDraw`, `test::capture_camera`, `tolmo::test::MdVdpScene` and `build_busy_scene`. A bare `test` namespace is easy to confuse with other names, so I'm renaming it to `testing`. Since this is a rename and not a wrapper or alias, each call site has to move with it. Here that means the platform window PNG dump, whose longer qualified name pushes the call past the line limit so it has to be rewrapped. The helper headers themselves still need a look to confirm the namespace is renamed there, so nothing is left pointing at the old name.

In `HeadlessCaptureKeepsTheWindowHidden`, cases like `{"on", true, false}` make it hard to tell which flag is which. I'll write each entry with designated initializers (`.value`, `.fullscreen_saved`, `.shown`), one per line. Those must follow the declaration order of `HeadlessCase`, which the existing positional order already implies. The test's behaviour stays the same, so a build plus the existing tests passing is enough.